GetRecord decodes a record's two-byte length header with its own inline arithmetic. Other code that handles the same record layout probably needs the identical rule. It should come from one shared place so the readers cannot drift apart, and the reading behaviour must not change.

Today GetRecord reads two header bytes and returns endMark if fewer arrive. It builds n as the second byte times 256 plus the first, so the length is little-endian, and then reads n + 1 bytes. The extra byte is part of the record. If the file ends early, the missing bytes are padded with '\0' before fromAnsi converts the text. The "+1" and the byte order are easy to get wrong if they are copied into another reader. So I'm moving the size rule into a helper that takes the header bytes and an offset. GetRecord passes offset 0. A caller parsing records out of a larger buffer can probably pass a nonzero offset. That is why I'm not just keeping a local int.

The helper returns qsizetype, which matches QByteArray::size and read. The padding comparison then uses that value directly. The helper must return exactly n + 1, so a zero length still reads one byte. The largest header still gives 65536, so there are no overflow concerns. Other callers that decode this header inline still need a look so they can use the same helper. Tests should pin down a header like 0x02 0x01 reading 259 bytes, a zero-length record, padding on a truncated body, and endMark on a one-byte header.